X3D files are handled differently from the related VRML-family formats when opened. The wrl and iv entries in the open table enable a behaviour that x3d does not, although X3D is VRML's successor. X3D files should open with the same treatment as those formats.

Each row in kOpenRows pairs an extension with an opener, a list of importers, a refusal handler, and two boolean fields plus a nullptr. The x3d row currently has its second boolean, the fifth field, set to false. The wrl and iv rows set that same field to true. X3D is essentially the XML successor to VRML, and its row routes through ImportSceneGraphFile just as wrl does. So the mismatch looks like an oversight rather than a deliberate choice. The fix is to flip that one field to true for x3d and leave the opener, importer string and X3dRefusal unchanged.

I still need to check what code reads this field, to confirm that the behaviour it enables makes sense for x3d. I also need to see whether OpenX3d or X3dRefusal assume the flag is off. A test should open an x3d file and assert that it now gets the same flag-driven handling as a wrl file, while other rows stay untouched.